Builds of executables using the work-item context can fail at link time on x86-64. GCC, under register pressure, sometimes loads the offset of the initial-exec thread-local `tls_work_item` through a vector register, and the linker cannot relax that access. Access to the current work item should always link, without slowing the hot path.

Right now `current_work_item()` just returns `tls_work_item`. That variable is declared `__thread` with `tls_model("initial-exec")`, so each access skips the thread-local initialiser check. The problem is that the compiler picks the instruction sequence. Under register pressure, probably in the heavily unrolled simd kernels, GCC can move the GOT-loaded TP offset through a vector register. The linker only knows how to rewrite the canonical `movq x@gottpoff(%rip), reg` form when it links an executable, so that odd sequence cannot be relaxed.

Changing the TLS model or adding a wrapper would not fix this, because the compiler would still choose the instructions. So on x86-64 with GNU C, I will write the exact pair in inline asm: a gottpoff load into a general register, then a `%fs`-relative load through that register. The asm has to spell out the mangled name `_ZN4sycl6detail13tls_work_itemE`, which ties it to the variable's namespace and name. If the variable is ever renamed, the asm must change with it. `volatile` keeps the load from being merged or hoisted.

Other targets and compilers keep the plain read. A test should check that an executable using work items links cleanly and that the function returns the value each thread has set.